When a render is written at a reduced bit depth (for example `--bits 16` or `--bits 24`), the samples are simply quantized. That leaves correlated quantization error, which is audible on quiet material at 16 bits. Reduced-depth output should be dithered by default. Users also need a `--no-dither` option that gives plain, deterministic conversion rounded to the nearest step, so results stay reproducible and bit-comparable.

Right now the format test renders a FLAC input to 16- and 24-bit WAV with `--blue 1` and checks `maxDifference` against the float reference. The allowed error is a full step (1/32768 or 1/8388608) plus a small epsilon. That bound is loose. It would accept truncation as well as rounding, so it doesn't really say how the writer quantizes. Once dither becomes the default for reduced bit depths, these two renders gain random noise of roughly an LSB or more. Their output then depends on the noise source and can exceed one step, so the test becomes flaky or simply wrong. I want the default path to dither, because that is what a user exporting to 16-bit should get. The test keeps exercising the undithered path by passing `--no-dither` explicitly. That seems better than making dither opt-in or seeding it for tests.

With dither off, the conversion should round to the nearest step. So I tighten the bounds to half a step, with epsilons of 1e-7 and 1e-8, and add a comment saying why. That pins nearest rounding and would catch a truncating implementation. Beyond the test, the argument parser, the help text and the integer writer probably all need updating. I also need to check that dithered output near full scale is clipped rather than wrapping, and that float output is never dithered. A separate dithered test with a statistical bound would be worth adding later.